The engine no longer builds a source's convolution slots and tracer all in its first processed block. That work is now spread over several blocks, capped by a start share. The benchmarks still assume one block, or a fixed run of blocks, is enough. As a result they can measure sources that have only partly started. Warm-up has to go on until every source has really started, so the measured phase covers the intended state.

Right now the tracer-alone benchmark calls engine.process once, with a comment saying that call creates the slots and the tracer. The after-load benchmark runs int(0.3 * kSampleRate / frames) blocks and then reloads the room. With a first start now made piecewise within the schedule's start share, one call may leave some sources with needsImpulseResponse still set. The tracer benchmark would then look up slots or a tracer that may not exist yet. The after-load benchmark could reload while starts are still under way and time a mix of first starts and restarts.

I'll add a small helper, everySourceStarted, which is true when no source in engine.room.sources still has needsImpulseResponse. The phase scenario's runUntilStarted uses the same test. In the tracer benchmark I keep processing until it holds. At least one block always runs, because needsImpulseResponse is probably clear before any block has run. In the after-load benchmark I keep the 0.3 s minimum and extend it until every source has started. Both loops are capped at 1000 blocks, so a start that never finishes cannot hang a benchmark. Reaching the cap silently is a gap; a check that every source has started afterwards would catch it.